The onboarding intelligence screen, where the user picks between the hybrid and cloud options, is silent to screen readers. Its buttons are painted and have no accessible names. The two option cards are not exposed as a choice of one, so nothing says which card is selected or what each one offers. The screen's eyebrow, title, notice and pill texts cannot be read aloud either. Opening the Python install help sheet also leaves keyboard focus stranded once the sheet closes. This screen should be fully usable with VoiceOver and the keyboard, the same as the other onboarding screens.

Today IntelligenceView::buttonTargets builds ButtonTarget entries with only an id, rect, shape, enabled flag and action. The hybrid card, the cloud card, the optional runtime setup button, Back and Continue are hit areas and nothing more. An assistive technology has no label, role or state to present. The view paints its eyebrow, title, reason notice and pill lines itself, so none of that text reaches the accessibility tree. followHelpFlag creates a PythonInstallHelpSheet and tracks it in helpSheet_, but nothing tells the button host where focus should go once the sheet finishes.

The shared ButtonTarget now carries a role, name, checked state and description. There is also a shownTexts hook that lets a screen list the texts it paints. The sibling views (permissions, contact picker, confirm-name sheet) are gaining the same treatment, so I'll follow their pattern rather than invent one. For the cards, the natural model is a radio group: two mutually exclusive choices. I'll give each card ButtonRole::radio, name it by its title from l.hybrid.title or l.cloud.title, and set checked from the layout's selected flag. The card body carries more than a title, so I'll put a description from IntelligenceCard::spokenDetails on the card's layout. That helper probably needs adding or checking in the card code. Plain push buttons with the whole card text as the name would also work, but the listener would then lose the "one of two, this one chosen" structure.

The remaining buttons take their names through spokenLabel: kRuntimeSetup for the setup button, and OnboardingButtonRow::kBack and kContinue for Back and Continue. That keeps them consistent with the permissions screen. The runtime setup button appears only when l.runtimeSetup is set, and it keeps that condition. The hybrid card stays disabled when l.hybrid.disabled is true. Keeping the enabled flag together with the radio role means a screen reader should report it as unavailable and still speak its name.

For shownTexts I'll list the eyebrow and the title, with the title flagged as a heading through the third argument, as the other screens do. The reason text goes in only when l.hasNotice is set, so a hidden notice is not announced. Then come both pill lines. For the help sheet, I'll call buttonHost().returnFocusAfter(sheet) right after creating it, mirroring what the contact picker does with its name sheet, so focus returns to this screen when the dialog finishes.

A test should build the view in both card-selection states. It should assert that each card target reports the radio role, the right title as its name, and a checked value that follows the selected choice, with exactly one card checked. It should check that the hybrid card's enabled flag follows l.hybrid.disabled. It should check the Back, Continue and optional setup names, and that the setup target is missing when there is no runtime setup. shownTexts should include the reason only when a notice is present and should flag the title as a heading. Finally, after the help sheet opens and closes, focus should be back on the view.